The top bar is getting a Path field and a Find button next to the IP and Port inputs, and a device finder popup opens under the address. At the window's minimum width of 1200 pixels, the bar's left side (logo, address inputs, Connect) has to end before the status column. The finder has to stay inside the window. Otherwise controls overlap or get clipped at the smallest allowed size. A main-window test should guard this layout.

The main-window test already checks that the bar sits on top with the tree, separator and inspector below, and that the window stops at 1200 by 400. Nothing checks horizontal fit inside the bar. The top bar now uses a wider address panel (474 instead of 384), a narrower Connect button (120 instead of 140) and a tighter left spacing (24 instead of 32). Those numbers are tuned to fit 1200 with only a few pixels to spare, so a small change could silently push Connect into the status column. MainWindow also positions the device finder at the address panel's x, just under the bar. With the panel widened, the finder's right edge could run past the window.

I'm adding a test that runs two frames so the layout settles. It then asserts three things using world positions plus sizes. The address panel ends at or before Connect's x. Connect ends at or before the status label's parent. The address panel's x plus DeviceFinderView::width is at most 1200. I compare against the status label's parent, not the label itself, because the column's edge is what matters. The label's text is fitted inside it and may be shorter. The test uses non-strict comparisons, so touching edges still pass. It needs the DefaultButton, DeviceFinderView, ImGuiPanel and TextElement headers.